The Goertzel tone measurement is private to the audio tap test and only reads one channel of interleaved stereo. Other tests need the same check on mono or stereo sample buffers, plus a simple yes-or-no answer to whether a given tone is actually audible rather than silence or noise.

This test support file already has a `dominantFrequency` helper. The Goertzel routine, though, lives inside the audio tap test, hardwired to stereo with a channel index. I'm moving it here as `tonePower` with a `stride` argument. Stride 2 walks channel 0 of interleaved stereo, which is the only channel the tap test actually uses, so I'm dropping the channel argument. Stride 1 handles a mono buffer. The tap test's local `power` then just calls it with stride 2.

I normalise by the square of the number of samples actually visited. When that count is zero I return 0. The old expression divided by `max(frames, 1) * frames`, which is still zero on an empty buffer. On top of this I'm adding `sounds`. It requires an absolute floor of 1e-4, so silence fails. It also requires the tone to beat a 3100 Hz reference by a factor of 50, so broadband noise fails. A test should pin down that a pure tone sounds at its own frequency and not at another, and that silence and an empty span give false.